Calibrating a design against scalar targets and calibrating it against a time series both end by writing posterior.csv and posterior_summary.csv, but each path builds those two tables with its own copy of the formatting code. The copies can drift apart, so the two calibration modes might produce files with different columns or number formats. I want one place that defines how the posterior tables look, so that both calibration paths always emit identical file layouts. This matters because later tooling reads the two files without knowing which kind of calibration made them.

Today CalibrateDesign gathers per-point means for each target, runs analysis::AbcReject, and then writes the two tables inline. posteriorCsv has a "rank,point" header, one column per setting key, and a distance column. summaryCsv holds per-setting prior bounds, the posterior mean, median, low and high, the accepted count and the number of points. CalibrateToSeries, in the series file, repeats almost the same block with its own local Num helper. The one visible difference is that the series version writes `points` in the last column where the design version writes `design.unit.size()`. I'll check that these two values match for the series path. They probably do, since `outputs` is sized per point there as well.

The fix is to move the table building into a single function, PosteriorTables(design, abc, posteriorCsv, summaryCsv). It goes in the same file as CalibrateDesign, because Num and the table code already live there. I'll declare it in that file's header so the series file can call it. I also looked at the other obvious option, a shared calibrate routine that takes the outputs matrix. That would mix the two different output-collection steps, which have their own error messages and notes handling. Only the formatting after ABC is truly shared, so that is the only part I extract.

The header needs just a forward declaration of analysis::AbcResult, since the function takes it by reference. That keeps the ABC header out of everything that includes the design-analysis header. The series file then includes design_analysis.h, drops its private Num, and calls the shared function right after AbcReject succeeds. Both callers keep their early returns on error, so the tables are still untouched on failure. Neither function clears posteriorCsv or summaryCsv itself before that point.

Tests should pin down one thing: series calibration and design calibration give the same header lines and the same number formatting, and the last summary column equals the design's point count. It is worth checking the case where no points are accepted, so the posterior file is just its header. A round-trip comparison against existing expected files for both modes would catch any drift.